The flashing tool's exit codes are bare integers scattered across files. The CLI and the station runner each define their own copy of "package refused" = 3. Elsewhere 1, 5 and 130 are written inline. Exit statuses should be defined once and shared, so that scripts driving the station and the CLI can rely on a consistent set of codes.

In this file, RunStation returns int. When the package fails to load, or its Kind() is 0, it returns a file-local constant ExitPackageRefused set to 3. When the record log cannot be opened, it returns a literal 1. The CLI file keeps a separate ExitPackageRefused = 3 beside ExitBadCommandLine = 2. Station::Run and Slot::Process write 1, 5 and 130 as numbers. Nothing ties these copies together, so one can drift from the others. I want RunStation to return the station's ExitStatus enum instead. The refused package becomes ExitStatus::PackageRefused, and the unwritable log becomes ExitStatus::UpgradeFailed, which is the same 1 as before.

I am not just moving the ints into a shared header, because a typed return lets the compiler catch mixed-up codes. At the edges where an int is really needed, such as the record's Code field or JSON output, StatusCode() converts it. The declaration in the header changes to match. Whoever calls RunStation from main probably still needs a look to turn the enum into the process exit value. A test should pin the numeric values: refused package gives 3 and an unwritable log gives 1.